Device events (idle, battery status, sync required) each start their own notification thread per listener, so a burst of events piles up threads and may deliver out of order. Their wait for the session to be established can also sit behind a slow device operation and cannot be interrupted. Events should arrive in order, without piling up, and must not block a session's retirement.

Today every device event message runs `idle_thread`, `battery_thread` or `sync_thread` through `event_thread`, which disables interruption and then calls `wait_established`. That wait locks `operation_mutex_`, so it can queue behind a device operation that runs up to its time-out. Because interruption is already off, a thread waiting on a session that never becomes established cannot be interrupted, which probably stalls retiring that session. Separate threads per event also give no ordering and no bound on how many pile up.

My plan is to give the session a map from listener to a shared `pending_events` holder that keeps at most one event per kind. Queuing an event adds it and starts a delivering thread only when that listener has none running. If starting the thread fails, I mark the holder stopped so the next event tries again. The thread waits while still interruptible and drops everything if interrupted. It then disables interruption and delivers events in order until none are left or an interruption is requested, when it drops the rest, so a callback is never cut short. The wait moves to its own `established_mutex_`, and `set_established` sets the flag before notifying. Tests should check order, coalescing, and interruption both before and after establishment.